`fleet serve` only speaks plain HTTP. We want to use it on an office network, and there it has to answer over HTTPS from a certificate and key given with `--tls-cert` and `--tls-key`. Over TLS it must keep every limit it enforces today. A request's head keeps its size bound and its deadline. Writes keep their timeout. Slow or silent clients are still cut off on time. Connections still serve several requests and close cleanly. Without those options, serving must stay exactly as it is now.

Today `BoundedStream` talks to the socket directly. `fill` waits with `wait_for(fd_, POLLIN, deadline)`, then calls `::recv` into `in_`. `flush` waits for POLLOUT under `write_seconds`, then calls `::send` with MSG_NOSIGNAL. `is_readable` reports true if bytes are left in `in_` and otherwise polls. `process_and_close_socket` sets TCP_NODELAY, builds the stream, runs the request loop, and ends with `close_gently` or a plain close. Every bound the server gives hangs on those poll calls taking a whole-request deadline, so any TLS layer has to keep the waiting in our hands.

I could switch to httplib's own SSL server, but it brings its own stream and read/write timeouts and would bypass the process_and_close_socket override that carries all our limits. A blocking SSL socket with socket timeouts would restart the clock on each record, so a client dripping bytes could stretch a request's head indefinitely. So under TLS I make the socket non-blocking and let OpenSSL report what it needs. A small `wait_tls` turns SSL_ERROR_WANT_READ into a POLLIN wait and WANT_WRITE into a POLLOUT wait, both against the deadline the caller already has. Any other error returns false. The plain path gets no O_NONBLOCK and reads and writes exactly as before.

On reads, `fill` hands off to `fill_tls` when there is a session. It loops on `SSL_read` and fills `in_` the same way `recv` does. A read can ask to write, so both wants are handled. Any other outcome, including the peer's close, sets `closed_`. `is_readable` also has to check `SSL_pending`. OpenSSL may hold decrypted bytes from a record while the socket itself has nothing, and polling then would wait for nothing, for example with pipelined requests arriving in one record. On writes, `flush` calls `SSL_write` on a chunk capped by `kOutMost` and cast to int. On a want, it waits under `write_seconds`. On failure it marks `failed_`. I need to confirm the flush loop stops once `failed_` is set rather than spinning.

The handshake gets its own deadline, the same `head_seconds` a request's head has. A client that connects and stays silent is then dropped just like one that never finishes its head. The SSL object lives in a `unique_ptr` with `SSL_free`, so every exit frees it. If `SSL_new` or `SSL_set_fd` fails, or the handshake fails, the socket is closed and the function returns true as the other early exits do. At the end I send `SSL_shutdown` once and do not wait for the client's close_notify, so a client cannot hold the worker. `close_gently` still handles unread input afterwards.

Around this, the server declaration needs a `set_tls` taking an `SSL_CTX*` that the caller owns for the server's lifetime, plus a `tls_` member defaulting to null. The site has to keep the context alive, pass it in, and add Strict-Transport-Security only under TLS. The serve options and command line need the certificate and key paths, and loading and checking those files belongs elsewhere. The file also needs `<fcntl.h>`.

Tests should cover several cases. A TLS client that connects and sends nothing is closed after the head deadline. A client that finishes the handshake and then drips its head still hits the head deadline. Two pipelined requests sent in one write are both answered. A large answer arrives whole over TLS. Plain-text bytes sent to a TLS port end in a close rather than a hang. With no TLS configured, the existing tests pass unchanged.